A cache entry stored by an earlier version has no kept header fields. The origin may later answer a revalidation with a 304 that carries fields such as Access-Control-Allow-Origin and X-Content-Type-Options. Today those fields are never folded into the entry, so the cached answer goes on lacking them. This breaks a font shared across hosts. The 304's fields should replace the stored ones and stay with the entry from then on.

When the cache answers from an entry, ConvertToCacheAnswer adds the entry's KeptFields to the head, but only the ones the head lacks. Nothing ever writes new kept fields after the entry is stored. If the origin revalidates with a 304, RFC 9111 4.3.4 says the stored fields of those names take the 304's values. An entry that an earlier version stored with no kept fields should gain them. So when the exchange was answered upstream, I want to merge the 304's kept fields into the stored ones and persist the result. Persisting needs a setter on EntryReader beside KeptFields, writing the same attribute. The merge should take the fresh fields first and then append each old line whose name the 304 does not carry, as long as the total stays within kKeptFieldsRoom. It should write only when the result differs. If the 304 brings no keepable fields, it should leave the entry alone.

The existing test only fetched /shared-font. I'll pre-seed an entry for it, as if written without fields, with a Last-Modified date. The test origin then answers a matching If-Modified-Since with a 304 carrying the CORS and nosniff fields. The test pins down that the body "wOF2" is served from the entry, and that the conditional carried that date.